The tray command reports only the icons the terminal has placed in the system tray, one record per window with its icon id. When the terminal shows a popup menu from its tray icon, a user or script gets no way to learn where that menu appeared, which entries it offered, or which one was picked. Please make the tray read-back also report the most recent popup menu: its position, its items, the choice made, and how many popups there have been. With that, scripted checks can confirm the tray menu's behaviour without anyone watching the screen.

Today trayCommand collects the pairs from terminal::trayIcons() into records with "window" (through handleText) and "icon" fields, then hands them to printRecords with the caller's options. Nothing about popup menus reaches the output. This is not a bug. The read-back never looked at menus at all. I am assuming the terminal layer keeps a history of shown popups, which I will read through terminal::menuPopups(). Each entry is a MenuPopup carrying x, y, a list of item strings and the choice. I still need to confirm those field names and types against the header, and that the items are wide strings that utf8() turns into text.

I will add one extra record after the icon records and only when the popup list is not empty. That way a terminal that never showed a menu prints exactly what it prints now. Only the last popup goes in, not the whole history. Its "popup" field holds popups.size(), so the number of menus shown is still visible. The items go into a single field joined with "|", which keeps the record flat for printRecords. That would be ambiguous if an item ever held a "|", which is probably rare for menu text. The record has different keys from the icon records, so I should check that printRecords accepts mixed shapes in both its table and structured output modes.

While I am in this file I will also wrap the over-long usage lines in parseBarcode and split the one-line if/else in the --symid branch. The behaviour there stays the same. I will drop a stray blank line before the device files section too. For tests I want three cases: with no popup, tray output equals today's; after one popup the record shows its coordinates, the joined items and the choice; after two popups "popup" is 2 and the fields come from the second. The script runner's new count operator could probably check the number of popup lines.